The sweep benchmarks report a speed-up over one worker, but that reference time is measured once, separately, and then reused, so it and the every-core time are taken under different machine load, and the ratio can mislead. The year-market benchmark runs a full 10,000-point sweep, which is slow, and mixes a real timing with a scaled estimate under different counter names. I want every sweep benchmark to compare every-core and one-worker times taken side by side, to report both rates, and to give a comparable time for a 10,000-run grid without running one on the slow market.

Today `run` asks `one_worker_seconds` for a reference time. That helper keeps a static map keyed by a sweep name, so the one-worker time is measured once per name, as the best of `reference_tries` runs, before any timed iteration starts. Each benchmark then times the sweep with a given worker count, where 0 means every core. `default_sweep_bench` is registered twice, with 1 and with 0 workers. `grid_100x100_bench` runs once on every core with a single reference try. `year_10000_bench` is a separate path. It times a 100 x 100 sweep of the year market on every core and compares it with a one-worker 10 x 10 sweep scaled by 100, under counters suffixed `_est`. It also does not use manual time, so its reported time is not the sweep time the other benchmarks report.

The flaw is that the numerator and the denominator of `x_one_worker` come from different moments. The reference is cached from the first run under its name, and the parallel runs come later, under whatever load, clock state or contention exists then. The string key is also fragile: two benchmarks that share a name but differ in spec would silently share a reference. The year benchmark's estimate has its own problem, because it compares a small grid on one worker against a large grid on every core. That bakes in the assumption that per-point cost does not depend on grid size.

I'll replace `run` with `every_core_against_one`. Each iteration times the sweep on every core, reports that time to the framework through `SetIterationTime`, and then runs the same sweep on one worker. Both totals accumulate over the iterations, so the two figures are taken under the same conditions, interleaved. Workers are no longer a benchmark argument, so the `Arg(1)`/`Arg(0)` registration goes away, and with it the name-keyed cache and the `<map>` include. The counters are `runs_per_s` and `runs_per_s_one_worker`, each from grid points times iterations over the matching total. `x_one_worker` is the one-worker total over the every-core total. `efficiency` is that ratio over `hardware_concurrency`. `s_per_10000_runs` is the every-core time per run scaled to 10,000. I'll pull the point count out into `grid_points`.

For the year market, I'll stop running the 10,000-point sweep. `year_grid_10x10_bench` runs the 10 x 10 grid through the same helper, so its speed-up is measured directly, and `s_per_10000_runs` gives the projection for a full grid. That counter is the same for every benchmark, so it compares directly with the real 100 x 100 figure. All three benchmarks now use manual time in milliseconds. The 100 x 100 and year benchmarks stay at one iteration, because each iteration now also pays for a one-worker pass.

Some caveats remain. Running the one-worker pass straight after the parallel one means caches and the market data are warm for it. That probably favours the one-worker figure slightly, but it is the same each iteration, which matters more than a clean start. Dropping the best-of-N reference means `x_one_worker` now averages noise rather than taking the minimum. With repetitions and aggregates that is the more honest figure. The 100 x 100 benchmark now includes a one-worker 10,000-point sweep of the default market, which should still be acceptable; the year market was the one that was too slow.

There is no unit test for a benchmark. What I should check by running it is that every benchmark prints the same set of counters, that `x_one_worker` matches `runs_per_s` divided by `runs_per_s_one_worker`, and that `s_per_10000_runs` for the 100 x 100 grid agrees with its measured sweep time. I also need to update the header comment so it describes the new counters.